When a data file is empty or is not a database, the error box shows the engine's own English text in parentheses after the Spanish message. Users should see only the program's wording and the file path. The engine text belongs in the log, where it helps diagnosis.

Today, opening an empty or non-database common file shows a box that reads "Error 3343, Formato de base de datos no reconocido. (file is not a database)" followed by the path. The code that builds the message probably appends the engine's message to the program's own text. That mixes English into a Spanish box and adds nothing the user can act on. I want the box to carry only the program's sentence and the path, with the engine's text written to the log next to the "AbreArchivoDatos: Error 3343, " entry.

A file with damaged pages should get its own wording, "El archivo de la base de datos está dañado.", and the log should still record "database disk image is malformed". This startup test and the company-file test both expect the old suffix, so I update them to the new text. The new test should check three cases: an empty file, a file full of junk bytes, and a file with a sound first page and damaged later pages. In each case the box must contain no English fragments and no parenthesis, and the log must contain the engine's text.